Two problems show up once data windows are open inside the main window. Pressing Ctrl+W while the cursor is in a data window, such as Transaction Entry, does not close the file the way the menu's Close File does. It should close the document and every data window, reset the title and ask nothing. Separately, Tile Horizontally and Tile Vertically can shrink a data window below what its controls need, so labels, fields and buttons pile on top of each other. A data window should stay at least its minimum size and be clipped instead.

Today the Ctrl+W path probably works from the main window but not from inside a child. The likely cause is a second binding for the same key sequence. QMdiSubWindow brings its own close shortcut, which is QKeySequence::Close and maps to Ctrl+W on some platforms, and the data window may also claim the key itself. With the focus inside the child, that key either closes only the subwindow or Qt treats it as ambiguous and nothing fires. I need to check how the Close File action's shortcut context is set and whether anything in the data window or the subwindow takes the same key. The goal is one owner for the key: the menu action. Removing or rebinding the subwindow's copy is better than adding more handlers.

For tiling, the tile code probably divides the MDI area evenly and sets each subwindow's geometry with no regard to the widget's minimumSizeHint. Layouts that are forced below their hint overlap their children. The fix I want is for tiling to give each subwindow a size no smaller than its content's minimum. The subwindow frame then clips whatever doesn't fit, and the layout is never squeezed. I still need to look at how the tile commands are implemented, whether they call QMdiArea's tiling or place windows by hand, and what minimum sizes the data windows report.

The first test opens a book and makes the main window active. It triggers mnuTrnEntry and waits until focus is inside the frmTrans. Then it sends Ctrl+W to the focus widget itself, not to the main window, because sending it to the main window would dodge the bug. It asserts that DataStore has no document, that childWindows() empties (with QTRY, since closing may be deferred), that the title equals AppTitle(), and that the recording prompt was never shown. That last check pins down that closing an unchanged book asks nothing.

The second test resizes the main window to 800 by 600 and opens the entry window. It then adds search windows until there are 2, 3 and then 4 open, and tiles both ways each time. After processEvents it checks the entry's size against its minimumSizeHint and also looks for overlapping controls. The size check alone is not enough: a window can meet its hint and still lay out badly, and overlap is what the user actually sees. Each failure message names the tile command and window count so a failure points at the exact case.

For the overlap check I gather the visible labels, line edits, combo boxes, buttons and spin boxes under the window, using isVisibleTo so the main window's own visibility doesn't matter. I compare every pair by its rectangle mapped into the window. Pairs where one widget is an ancestor of the other have to be skipped, because a combo box or spin box holds an inner line edit that always overlaps it. The failure message lists the object names of the pairs so the faulty layout is easy to find. The new widget classes need their includes.

The search windows come from registerSearchProbes, so the test doesn't depend on real search forms. It only needs something to fill the tiles and crowd the entry window.